The test runner starts a widget application only when the build defines a widget-test switch, and otherwise starts a plain GUI application. Tests that drive the views or the new application shell need real windows, so every test binary should always start a widget application.

Today the test main picks the application type at compile time. Under NODRIX_TEST_WIDGETS it builds a QApplication. Otherwise it builds a QGuiApplication. The startup code now goes through a CPertApp and a desktop environment that create a QMainWindow, and the views are widgets too. Any test that reaches that code in a build without the switch would try to make widgets with no QApplication, which Qt refuses. I could add the define to every test target that might touch the shell. But that spreads a build detail that no longer reflects a real choice, so I make QApplication unconditional and drop the QGuiApplication include.

The organisation and application name calls stay on QGuiApplication. That is fine, since QApplication derives from it. A short comment records why a widget application is used. The test targets probably still set NODRIX_TEST_WIDGETS, and those definitions need a look so that they can go or stay harmlessly. A test should confirm that a widget, such as the main window, can be created from any test binary.